While a run is under way, its report files and error log sit in the output folder under their final names, half written. If the run stops, fails or is killed, a partial file can look like a finished report. In the one-file-per-game layout, a game that is rejected still leaves a trace. Its name heads the next game's file, and if the last games are all rejected, a file holding only their names is left behind. Files should appear under their real names only once they are complete, and each separate game file should hold only its own game.

Today `OpenNextStatFile` creates the report under the prefix's name, such as `week1.GS`, and writes into it directly. In the separate-files layout the code then calls `CloseStatFile` and `RenameGameFile` to move the file to the teams' name. The game's name line appears to be written when the file opens, before the game is judged. So a rejected game's name probably stays at the top of the file the next accepted game fills. When the run ends on rejected games, that file keeps its prefix name and holds nothing but names. The error log is likewise created under the name the user chose. Anything that interrupts the run exposes partial files under real names.

I want every output to be written under a hidden name in the same folder, dot-prefixed and carrying a `.yl-` marker. It becomes visible only when it is done: a game file through `PublishGameFile`, numbered if the name is taken, and the log when it is finished. `AbandonStatFiles` drops a hidden file that will never be published. I could instead keep the current flow and delete the file after a rejection. That would still leave partial files visible mid-run and on signals, so staging is the better fix. It also means the user's own `week1.GS` no longer has to be dodged while writing, only at publish time.

There are edge cases. A stop still has to delete everything the run made, whether hidden or published, and leave the user's own files alone. When publishing gives up after the thousand numbered names, the error now names the target `w.GS.Bea@Lio`, and abandoning must restore the folder exactly. The error-log tests must read from the staged path. The signal tests must watch for hidden files holding bytes rather than `L.SD`.

In the driver tests, the listing taken just before the stop should show five entries. Sorted, the first two are the hidden `.log.yl-…` and `.week1.GS.yl-…` files, followed by the user's `week1.GS` and the two published game files. A new test of six games, G1, G3, G5 and G6 rejected, should leave only `log`, `week1.GS.Bea@Lio` and `week1.GS.Eag@Gia`. Each game file should begin with its own game's name, "G2" and "G4".